A folder whose program password is kept as a hash cannot be moved to the server today. The migration stops and tells the user to remove the password, migrate, and set it again on the server. The server side also has no way to keep that password as a hash.

The program password should move both ways as the hash it already is, under the same marker, and keep working after the move. On the server it should be checked there, as operator passwords and sign-in already are. That way nobody has to clear and retype it, and it is never left in clear.

Today, when the folder's settings hold a password marker, MigrateFolderToServer closes the operations and throws. The server store has nowhere to put the hash. WriteSettings takes only the settings and the operators, so whatever text is in Settings.Password is what the server keeps. On the operator side, OperatorPasswordHash hands a hash to the bench. SignIn is now moving to a server function that checks the proof and returns a session token, so the bench no longer sees kept hashes.

The gap is that the program password has no server-side counterpart to the folder's meta entry under PasswordMarkerKey. I want TStoreRecords to carry an optional pair of marker and Argon2id hash, so the migration can send what the folder keeps and bring it back. Fetching the hash to the bench and comparing it there is the pattern the folder path uses. It does not fit once the benches' role may not read where hashes live: the server-to-folder migration already has to refuse and ask for the database's owner when the records come back without the matching marker. So I am adding ProgramPasswordIs(marker, typed), which SettingsPasswordIs calls when a server is attached. I am also adding OperatorPasswordIs, which returns nothing when no password is kept. OperatorPasswordHash then only tells whether one exists, probably by giving an empty text. I am storing token_ beside account_ for the session SignIn returns.

A password may still be written in clear. WriteSettings gets an optional out parameter, defaulting to null so existing callers still compile, that reports the marker the settings should hold in its place. A write connection also runs a new private HashProgramPassword after MigrateSchema, probably to turn a clear password already on the server into a hash once. There are edge cases to handle. The marker coming back may differ from the one in the settings. The folder's database may be closed, which AdoptSettingsPassword refuses. The folder settings image has to be written with the password cleared until the hash is taken in.

Tests should cover several cases. A folder-to-server-to-folder round trip should leave the same password accepted and a wrong one refused. A clear password on the server should end up hashed after a write connect. A missing or mismatched hash should stop the migration with its message instead of losing the password.